Screen readers always announce an LED indicator's state as the English words "dark", "lit" or "flashing", even when the window is shown in another language. Every other spoken name and description already follows the window's language, so a non-English user hears a mix of languages. The state words should come from the translation table, change when the language changes, and fall back to English only when no translation exists. The accessibility check should flag an LED value left in Latin script in a non-Latin language.

Today AccessibleLed::text answers QAccessible::Value with one of three hard-coded English literals, chosen from led()->state(): not lit gives "dark", lit and flashing gives "flashing", otherwise "lit". The accessibility interface has no route to the TranslationTable, which is why these words never follow the language. Names and descriptions do follow it, through the Binder syncs in describeInLanguage and nameFollowing.

I'd rather not give the accessible class a pointer to the table. Instead I follow the existing pattern. A new function, ledStatesInLanguage, registers a Binder sync that builds the three messages (own::StateDark, StateLit, StateFlashing, with English fallbacks) and writes them to a dynamic property on the widget as a QStringList. To avoid setting the property on every sync, I join the words with newlines into one string, keep the last value in the lambda, and only set the property when it differs. That means the list is split back on '\n', so a translation that itself contains a newline would break the three-way split. The accessible side then reads the property, maps the state to index 0, 1 or 2, and uses the list only when it has exactly three entries. Otherwise it falls back to the English literals, so an LED made without the binding still reads sensibly.

WidgetFactory::make has to call the new function for Control::Kind::Led, and the header and message ids need the new declarations. The view check in faultsOnView should also inspect the Value text of Indicator roles in non-Latin languages. A test should switch to a non-Latin language and confirm that an LED's spoken value is in that language in each of its three states.